The server image file name "kestrinsv.tmp" and the ".bak" backup suffix are hard-coded separately in the host's library-file handling, the updater and the usage text. They should come from one shared definition, so the host and the server library cannot drift apart.

The host's library-file header hard-codes the server image name as "kestrinsv.tmp" in kServerImage. LibraryFiles::backup() appends a literal ".bak" to the library path. The updater has its own "kestrinsv.tmp" in kServerImageFileName, and kestrinsv's usage text spells both out again. The server library writes the file and the host renames it, so both sides must agree on the name. The installed and server-error exit statuses are tied to the server's result codes the same way.

I'll include the shared kestrin/kestrin.h and take KESTRIN_SERVER_IMAGE_FILE and KESTRIN_BACKUP_SUFFIX from it. Making them string-literal macros rather than constexpr variables lets the usage text splice them in by literal concatenation. kRejectedList and the ".trial" suffix stay literal here, as do the other mentions in the usage text and the updater's installStep comment. A test should confirm that backup() still yields library + ".bak" and that kServerImage still equals the file name the updater writes.